The Hand of Midas gold-buying screen trusts the server's figures too far. A purchase count below zero shows as a negative "used" count and moves the price ladder off its first rung, unlike the energy and stage-reset buttons on the main panel, which read a negative count as none. When the player's level sits at either end of int's range, the batch's total gold wraps to nonsense. The screen should show and price a below-zero count as no purchases, and a batch's gold should stay within range.

Today updateData sets m_nUsed to the server's count when its day is TodayKey(), otherwise 0, and it passes a negative count straight through. The times label then shows something like "-1/10". The price row is looked up at m_nUsed + 1, so it lands below the first rung. The main panel already guards against this with its own purchasesToday, which applies std::max(count, 0), but that helper is file-local. I will move the rule into a shared PurchasesMadeToday(day, count, today) and use it for energy, stage resets and gold, so all three read the count the same way. Passing today in keeps the function pure and easy to test.

In getUseMaxCount the batch gold is summed in the int member m_nBatchGold, one gGetHandOfMidas result per purchase. That result comes from the server's level, so with a level at INT_MAX or INT_MIN two purchases already overflow. I will sum in a long long and clamp once with ClampToInt at the end, which keeps the sum at the range's end rather than wrapping. Clamping after every addition would give the same answer for one sign but adds noise, and a single clamp is enough.

As for edge cases, a count of INT_MAX today reads as INT_MAX. The m_nUsed < limit check then leaves the price row null and the loop never runs, so m_nUsed + 1 is never taken there. Tests should pin the helper over -1, INT_MIN, INT_MAX and another day. The screen should show "0/10" for negative counts and "2147483647/10" with the limit reached. With the level at each end, the batch should have size 2 and its gold should equal the level.